The service station tests cover the shower, the massage table and the waiting chair. They do not cover the other kinds: the treatment chair, the shiatsu mat, both changing rooms and the jacuzzi. Each of these has its own rules. Some need a worker during service, one needs a worker to set it up after the customer leaves, and the jacuzzi starts empty after a level reset and needs setting up first. Nothing pins down the message trace each one produces, so a regression in any of them would go unnoticed. I want every remaining service kind checked against a golden trace, along with its availability and worker state afterwards.

The fixture already gives me what I need. It has a mock harness that records a textual trace, a `Create` helper that builds a station from a creator string with a node, `Send` to deliver station messages from a customer or worker, `RunUpdates` to advance time, and `TraceSince` to slice the trace. The existing tests check the shower and the massage table together in one test and the waiting chair in another. Writing a separate test for each of the five remaining kinds would repeat the same reserve, arrive, run, leave sequence five times. The kinds differ only in where a worker steps in and whether a reset happens first.

So I want one table-driven test. Each case names the creator and four flags. `reset` means the level reset happens first, which leaves the jacuzzi empty. `workerFirst` means a worker arrives before the customer to set the station up. `workerOperated` means a worker is present during service. `workerAfter` means a worker comes after the customer to set it up again. Each case also carries its expected trace. The traces share pieces. There is a plain "served" sequence, an "operated" sequence for the worker-run chair and mat, and a "setUp" sequence of a worker arriving, working and leaving. The jacuzzi's trace is setUp followed by served. The inbound changing room's trace is served followed by setUp. I write the traces with a placeholder letter K and replace it with the creator name inside the loop, so one table serves every station. That only works as long as no other token in the traces contains a capital K. "TestCustomer" and "TestWorker" do not, so the substitution is sound.

The inbound changing room needs a set-up time for the worker run after the customer leaves to mean anything. I configure its base settings through `StationConfigurationTable::Instance().SetBaseConfiguration` for `StationClass::ChangingRoomIn`: capacity 1, working time 1800 and setup time 1000. The run lengths are 400 updates for service and 200 for the trailing set-up. I still need to check these against how the station ticks, so the traces land exactly. The trace slice starts after creation, and after the reset for the jacuzzi, so construction noise stays out of the comparison.

The outcomes differ by kind. Every station should end with no worker attached. Every station should be available again, except the jacuzzi, which after the reset waits to be filled again. So availability is asserted as the negation of `reset`. This ties the jacuzzi's special state to the flag rather than to its name. The trace also captures that the worker leaves only when her work is done, through the WorkerGone message.

Between cases the station is removed from the level and one update runs. That keeps a station left over from one case from adding lines to the next case's trace or holding the customer. `SCOPED_TRACE` with the creator name makes a failure say which kind broke.

Beyond this file, the stations themselves may need fixes if the traces disagree. In particular, the inbound changing room must ask for set-up after a customer leaves, and the jacuzzi must need set-up after a reset. What the test pins down is the exact ordered message sequence for each kind, plus availability and worker release at the end.